The PDF handout of balancing steps loses what the steps window shows. The before and after trees are drawn bare: nothing marks which nodes took part in an event, and there are no role rings and no legend. After a removal's fix-up, the handout's After tree also differs from what the window shows. Each page should match the window: the same marks and rings, the parked node, and a legend of the marks. The save dialog should offer a file name that says which command and value the file is for, and a successful save should say where the file went. A handout that a reader cannot match to the screen is of little use.

Today PaintPage calls ExplainEvent, lays out a caption, and then gives states.Before and states.After straight to PaintTree. PaintTree keeps only the emptiness of what StepsDrawing::Draw returns. It uses that to decide whether to write "(empty tree)", fits the visible extent into the frame, and paints with no decorations and no roles. So the page has no idea which nodes the event touched. The window works this out when it shows an event, so the two views drift apart. The removal case is the worst, because the window shows the erased node parked and the handout shows the raw After tree.

I want the page to build the same inputs the window builds. First I check ParksErasedNode. If it holds, I build the parked tree with ParkedTree from Before, After and the event's node, and use it as the After. Then I make an EventStates with that After and pass it to MarksOfEvent together with the reason. That gives me marked node lists and NodeRing lists for both sides. I could call into the window to get them, but the handout is written from a recorder alone, so it has to work without a window. Recomputing from the recorder with the same helpers keeps the two in step.

PaintTree then needs the vector that Draw returns, which maps each element to its node. ElementsShowing turns the node marks into per-element Marked flags. Each NodeRing becomes a RoleRing for every element whose node matches. A node can show in more than one element, so I loop over all of them and do not stop at the first match. Both go through PaintOptions::Decorations and Roles. The rings reach beyond the circles, and the outermost ones sit further out (RoleRingDistance is 9 for the wider roles). So I shrink the fitting box by a fixed margin on every side. Otherwise rings on edge nodes would be clipped by the frame or run into it. The empty-tree path stays as it is and draws no rings.

Under the trees I draw a legend with PaintLegend, listing Mark::Involved followed by RoleMarks(), to match the window's legend. PaintLegend returns its height, so the "Why/Rule" text now starts below the legend instead of at a fixed offset below the trees. I should check that the text still has room on a page with many roles.

Two more things go in the header. PaintHandoutPage paints a single event page from a recorder and position, and returns early if StatesAt finds nothing. Tests can render a page into an image with it without writing a PDF. HandoutFileName gives "balancing-steps-get-tree.pdf" or "balancing-steps-erase.pdf" for the whole command, and adds "-value-N" with a 1-based index for a single value. The dialog preselects that name. After a successful write, and only if the window still exists, StepsWindow gets a new ShowStatus call giving the page count (singular for one page) and the path in native separators. QDir is needed for that.

Tests should cover these points. HandoutFileName for both kinds and both scopes, including the +1. A painted page for a rotation event has ring-coloured pixels near the nodes in the event. A removal page paints the parked tree. The status line reads correctly after a save. An empty tree still paints its placeholder.